The program now treats an account whose security was never chosen as STARTTLS. Against a server that offers no STARTTLS, such an account sends no password and gets a failure asking the user to choose a security. The real-program tests run against servers that offer no encryption at all: the shared Dovecot and the scripted servers. Their accounts come with no recorded security, so these tests now fail at sign-in. The tests should instead set up those accounts as a user would have, with encryption explicitly turned off.

The test fixture that writes a fresh data folder for the real program writes only mervantic.ini and mervuser.ini. No connection settings file exists, so every account falls back to its port's default security. That default now means STARTTLS. A plain server is refused before any password is sent, and the test sees a failure row instead of mail. The sound test writes its own mervconn.json by hand, with username, server, port and newMailSound. It also has no security key, so it hits the same refusal.

I would rather not weaken the default in the program or add a test-only switch. Doing that would hide the behaviour the new first-contact test checks. Recording the user's choice is the honest setup, and the other harnesses in this change do the same thing with Security::None. In the fixture I build a ConnectionSettings, call setSecurity with Security::None for the same username, host and port as the account row, and save it through ConnectionSettingsFile. The helper should return true only when the save state is FileSave::State::Saved, so a failed write fails the setup and is not mistaken for a sign-in problem.

For the hand-written JSON, I add "security": "None" to the account object. I need to check that this spelling matches what ConnectionSettingsFile reads for that enum. The test also writes mervconn.json after the fixture has already written one, so it overwrites the file. The JSON it writes must therefore carry the security itself. What the tests should pin down is that each real-program test against a plain server still receives its mail and plays its sound, and that none of them is stopped by the STARTTLS refusal.